When a panel such as the Paint panel is shown for the first time, with no remembered place, it appears over the main window and hides the canvas. It should open beside the main window instead. Panels with a remembered place, or ones the user has moved, should keep that place.

Panel is a tool QDialog, and nothing decides where it opens the first time. So a panel with no remembered place lands wherever the default puts it, which is over the canvas. The best place to fix this is Panel::setVisible. It is the one path every show goes through, whether it comes from showPanel, from a restore, or from something else. When a panel becomes visible and has no place yet, I call placeBesideOwner. That function lives in panel_memory.cpp, so I only forward-declare it here. To track this I keep a placed_ flag and a markPlaced() setter, which restorePanels probably needs to call. placed() also counts Qt::WA_Moved, so a panel the user dragged counts as placed.

Panels that are already showing when keepPanelsIn runs never reach setVisible again, so that function also calls placeNewPanels once the restore is done. The placement maths is the pure function besideOwner. It fills a column to the right of the window first, then a column to the left. If neither side has room, it uses the top of the right column, pulled back onto the desktop. The test should check each of those cases. It should also check that a Paint panel shown after keepPanelsIn(nullptr) does not intersect the window.